Several parts of the program read the project's sources by writing their own queries against tblSources. Citations, the bibliography text file, source import and export, and the bibliography form each spell out column names and positions. Any change to how sources are stored means finding and fixing every one of these, and it is easy to miss one. The column list also sits in the reference-manager helpers, although it is really a database matter. Sources should be read and written in one place. The helper code should carry a name that matches what it handles, and citations and files must come out exactly as they do today.

Today the Citations constructor opens its own cursor on tblSources. It selects twelve named columns and builds each Source by position, from rows.text(0) through rows.text(11). That only works while two things stay in step: the order of columns in the SELECT and the order of members in Source, which runs short name, author, editor, compiler, translator, article title, source title, volumes, place, publisher, year, type. Nothing checks that match. The bibliography file writer, the import/export code and the form repeat the same pattern with their own column strings. So the knowledge of what tblSources looks like is spread across the program.

What I want is for the project database layer to own reading sources. It would hand back rows indexed by a field enum, and that enum moves out of the helper header into the database layer. The helpers then pull the enum in with a using declaration. Citations becomes one loop over the rows. It fills Source by naming each field, such as r[db::Title] and r[db::Type], instead of counting positions, so a reordered enum or a column it does not use, like Isbn, cannot shift values into the wrong member. Because the helpers become a thin layer over the database, I am also renaming their namespace and directory from biblio to sources. In this file that means swapping every biblio:: qualifier (PersonName, NamesIn, ParseName, InvertedName, KindOf) and the include path. It is mechanical, but all of it has to move together.

Row order needs care. The old query had no ORDER BY, so rows arrived in stored order. Export, by contrast, asks for ORDER BY SourceShortName. I will ask for stored order here. Citations inserts into a map keyed by the case-folded short name, so if two sources differ only in case, which one is kept probably depends on the order they are read in. Keeping stored order keeps that behaviour.

Nulls need a look too. The bibliography writer tests whether a value is null to decide whether to write a line, so the shared rows must keep null distinct from empty. Citations only uses trimmed().isEmpty() and string building, so null versus empty should make no difference there. I should still check that a null value in a row reads back as an empty QString rather than something odd.

The rest of the work is outside this file. Import keeps collecting the taken short names and renaming clashes, but it now gets the names from the shared source list and hands the new rows over in one call instead of running its own INSERT inside a transaction. I need to confirm that the shared call still writes all the rows in one transaction. Export drops its columnList helper. The bibliography file writer swaps its column-name strings for field values, with a marker for its blank lines. The form takes its record source from the shared layer as well. Every include of the old biblio headers has to follow the move.

A test should build a small project with sources whose makers are a person, two people, a corporate name in braces, and an editor only. It should include one chapter that lives in a book and one article, and check that notes, short notes and bibliography entries match the text produced before. It should also include two short names that differ only in case, to check which source a citation resolves to, and give one source a null Publisher or Year to check it still formats cleanly.